The `velmora` main program cannot be built without the windowing parts. It always pulls in the message boxes, the download window and QApplication. That blocks building the engine on its own, for example the sanitizer build of the test command, which only needs the headless subcommands. Such a build should still compile this executable and keep every subcommand that works with a plain core application. Started without a subcommand, it should say plainly that it has no windows, rather than failing to build or link.

Today main.cpp includes the message boxes header, the download window header and QApplication without any condition. runSubcommand makes a QApplication when command.needsBrowserEngine is set, first setting QT_QPA_PLATFORM to offscreen if it is empty. Otherwise it makes a QCoreApplication. With no subcommand, main builds a QApplication, installs MessageBoxes and runs the window loop with a QPointer guard. So the file can't compile unless the widget module and the UI sources are linked, and an engine-only build has neither.

I'll put those includes, and the code that uses them, behind a single macro, VELMORA_ENGINE_ONLY. The build system has to define it for the engine-only target; that still needs a look. In runSubcommand I want to avoid a duplicated else branch under the macro. Only the QApplication choice gets guarded, and a single fallback creates a QCoreApplication whenever `app` is still null. The normal build behaves the same, and the engine-only build always gets a core application. In main, the engine-only path prints a one-line message to stderr and returns 2, in place of the whole window section.

There is an edge case: a subcommand that needs the browser engine will run under a QCoreApplication in the engine-only build. It will probably fail there, so it should not be registered or invoked in that build; I need to check. For tests, compile once with the macro and once without. Check that a headless subcommand runs under both, and that calling the engine-only build without arguments exits with status 2.